The key-body fuzz harness doesn't exercise the new handling of version 5 and 6 keys. It should check that the public-part length found for such bodies is sane, and that a fingerprint comes out exactly when that length is known. That way, malformed bodies can't produce lengths past the body or bogus fingerprints.

The fuzz target already feeds an arbitrary key body through the opaque-field reader and the number reader, checking invariants on each. The packet code is gaining wideKeyPublicLength and wideKeyFingerprint for version 5 and 6 bodies. The length comes from the stated four-octet count, not from the algorithm's numbers. It is used to cut a public form out of a kept secret packet, so an off-by-one or an overflowed count would put secret octets into output. I want the fuzzer to hold those two functions to their contract.

The length is either 0, or at least 10 and no more than the body size, with the first octet being 5 or 6. 10 is the smallest it can be: the version octet, five skipped octets and the four-octet count, with a count of zero. The fingerprint call must succeed exactly when the length is nonzero, which ties the two together. I only check the return value, since the output buffer is left untouched on failure. Checking the digest content is better left to unit tests with known keys.